The convert benchmark's timings are skewed. Each phase writes fresh map files, and the writeback of one phase's dirty pages can land in the next phase's measured time. The converting pass and the limit loop should each be timed on their own I/O only, so that the comparison between them is fair.

The benchmark runs ConvertingPass (once per layout, it seems) and LimitLoop one after another, and each writes a new map file into the same folder. The header comment already says the inputs are warm in the page cache for both. It says nothing about the output side. The dirty pages left by one phase stay in the cache and get written back by the kernel whenever it likes, so that disk traffic can overlap the next phase's timed work. Which phase suffers then depends on run order, not on the code being measured.

The simplest fix is to call ::sync() at the top of both ConvertingPass and LimitLoop, before any database is opened, so it falls before the measured work. That probably needs <unistd.h> if it isn't already included. I'll also extend the header comment to say that every phase starts after a sync. I could flush only the previous map file, but a global sync also clears writeback from the source generation, which is fine. A test is hard to pin down here. What matters is that repeated runs in a different order give stable numbers.